Several test comments are long, multi-line descriptions that restate what the test names already say. They are tiring to read and drift easily from the code. One example is the one above the Wine test of the options and status dialogs. They should become short one-line summaries so the test files stay easy to scan.

Above OptionsAndStatusDialogsAreTheSameAsOnLinux, the two-line comment says the real dialogs hold the same controls, texts and states as on Linux. It then adds that they take the same clicks, so what ftpsh prints of them is the same. The test name and its arguments, which answer FTP_OPTIONS_DLG with control settings, already carry that second half. One line about the controls, texts and states is enough. I keep the point that these are real windows being compared with Linux, because that is what sets this test apart from the Linux-side ones.

This is a comment-only edit, so behaviour does not change and no new test is needed. The same trimming applies elsewhere in the suite. The real-server options test and the logon-list test get one-line comments, and the RecordBox helper gets folded into a single line. The existing tests should still build and pass unchanged.